Private keys saved with Windows-style CRLF line endings need to parse on every supported format: OpenSSH (including passphrase-encrypted), PKCS#1, PKCS#8 and SEC1, for RSA, EC and Ed25519 keys. Today CRLF is only checked for the strict PEM paths, and only for whether parsing succeeds. The key parsed from a CRLF file should be exactly the same as the key from the LF original, so users get the same key whichever editor or platform saved the file.

Right now the only CRLF check sits inside the loop of `StrictPathsRefuseWideOrIndentedLinesButAcceptCrLf`. It converts each fixture in that loop to CRLF and asserts only that `parse(crlf)` has a value. That is weak in two ways. It covers only whichever fixtures that loop lists, so the OpenSSH paths, and the encrypted OpenSSH key in particular, are probably not exercised. It also never checks what came out, so a stray '\r' that leaks into the base64 body or a header value and still decodes to something would go unnoticed. I'll move the CRLF check out of the strict-paths test so that test sticks to wide and indented lines and the SEC1 curve message.

The new test, `CrLfLineEndsAreAcceptedOnEveryPath`, walks one fixture per path: openssh-ed25519, openssh-rsa2048-enc, pkcs1-rsa2048.pem, pkcs8-rsa2048.pem, sec1-ec-p384.pem, pkcs8-ec-p256.pem and pkcs8-ed25519.pem. It parses the LF and CRLF forms with the passphrase "correct horse", asserts both succeed, and compares their `blob()` output, with the fixture name in every message. Passing the passphrase to unencrypted fixtures assumes the parser ignores it there, which I should confirm. I use ASSERT_TRUE so the blob dereference is skipped when a parse fails. Any path that doesn't strip '\r' yet, probably the OpenSSH reader, still needs a look and a fix so that this test passes.